The library's public symbols are scattered across several top-level namespaces (zrnative, zrdrv, zrsoft, zrhost) and the global scope, which risks name clashes for embedders. Everything should live under a single zrwnd namespace. This fuzz target still uses the old names and must follow.

This fuzz harness sets the manual clock through zrnative::portable::UseManualClock. It then drives a fresh driver over a recording engine. Afterwards it releases the name registry through the unqualified WndNameRegistry::Existing() and calls zrnative::portable::Reset(). Once the native layer moves to zrwnd::native and WndNameRegistry moves into zrwnd, these references stop compiling. The fix is only requalification, so UseManualClock, Reset and WndNameRegistry take their new zrwnd-prefixed names. I prefer that to a using-directive or namespace aliases at the top of the file, because the other test support code and fuzzers spell the names out in full and the teardown sequence should read the same everywhere.

The teardown order stays the same: release the name registry if one exists, then the type registry, then the driver, then reset the native state. That keeps every input starting from nothing. IDrvWnd, CreateDrvWnd and zrtest::RecordingEngine keep their current spelling. No new test is needed. The check is that the fuzzers and test support build under the new namespaces, and that a run over the existing corpus behaves as before.